The simulated printer's alert encoders each write their replies with their own private big-endian put16/put32/putText helpers and bare byte literals: the 0x03 class-alert tag, the class bytes 0x01 and 0x02, the two-byte gap after the job-statistics entries, and the 0x800–0x8000 enable masks. The same helpers and literals are repeated in other parts of the simulator and in the host-side decoder. When one copy drifts, the simulator and the host stop agreeing on the wire format. The wire bytes from this file must stay exactly as they are today, with the layout defined in one shared place.

Today this file has three file-local helpers inside an anonymous namespace. put16 pushes a value high byte first, put32 is two put16 calls, and putText writes a length byte capped at 0xFF followed by that many characters. encodeJobStatistics starts from the literal "\x03\x01". It then appends the entry count and d1 as one byte each, d2 and seconds as 16-bit fields, and three 32-bit fields per entry. After that come two zero bytes, the field byte and two length-prefixed texts. encodeResourceAlert starts from "\x03\x02" and appends kind, a 0/1 more flag, a 32-bit result, a 16-bit length and the entry, which it first trims to 0xFFFF bytes. maskFromClassByte maps the class bytes 0x01 through 0x10 to the masks 0x800 through 0x8000 and returns 0 for any other byte.

The model file defines its own put16/put32/putText, and the npa encoder builds its header by hand. These are copies of the same knowledge, so the format can silently diverge. The project already has a shared ByteWriter/ByteReader in platform/byte_codec.h and layout constants in the protocol headers. I'll move this file onto those. Keeping local helpers and only naming the constants would still leave a duplicated encoder, so that is not enough.

Both encoders share the first two bytes: the class-alert tag and the class byte. I'll add a small classAlert(classByte) helper that returns a ByteWriter already holding those two bytes. Each encoder then chains u8/be16/be32/zeros/text8/bytes calls and returns take(). The literals become protocol::alerts::kClassAlertTag, kJobStatisticsByte and kResourceByte. The two-byte gap becomes protocol::reply::job_statistics::kGapAfterEntries, and the masks in maskFromClassByte become kJobStatistics and kClass2, kClass4, kClass8, kClass16.

Edge cases decide whether the output stays byte-identical. The old code cast the entry count, d1 and field to char, which keeps the low byte. The new calls pass them through u8, so I need to check that u8 with a 32-bit argument truncates the same way and does not reject or clamp. putText capped texts at 255 bytes, and text8 has to apply the same cap. In the resource alert, the substr to 0xFFFF has to happen before the length is written, and I'll keep it first. The constants must also carry the old values: 0x03, 0x01, 0x02, a gap of 2, and masks 0x800 up to 0x8000. That needs a look in the protocol headers.

This file needs the two new includes. Other callers change alongside it: the model's byteAt now reads the class byte at kClassByteOffset through ByteReader, and npa::encode uses kLengthCounted. Those belong to the same refactor, but this file does not depend on them.

Tests should fix the exact bytes. One is a job-statistics record with several entries, fields above 16 bits, and texts longer than 255 bytes. Another is a resource alert with an entry longer than 0xFFFF bytes, checking the prefix and the trimmed length. A third is maskFromClassByte over all five class bytes plus an unknown byte such as 0x20, which must give 0. The best check compares against golden strings produced by the current encoders.